When two stations share a table and both edit the same record, the later save today writes the whole record back. That silently wipes out fields the other station changed in the meantime. A shared memo is also rewritten in place, so a station that just read the old pointer can read blocks that are being overwritten. A save in shared mode should change only the fields this station actually edited. When another station changed the same field, the save should be refused with a clear error and nothing written. Memo changes must never disturb what other readers are holding.

Right now `Table::update` rewrites record `recno` from the whole `Row` buffer. The row keeps no memory of what it looked like when it was read, so nothing can tell which fields this station edited from fields that simply hold old values. In `writeMemos`, a changed memo is passed `oldBlock` and rewritten over its previous blocks even in shared mode. Callers such as `TReqInt::postRow` work around lost updates by hand: they re-read the record to check whether it was deleted before posting.

I'll give `Row` a base, meaning the record bytes as read. `readRecord` and `load` set it, and `clear()` drops it, so a row made here has none, while copy and assignment carry it. In shared mode, `update` re-reads the record under its lock and writes only the fields that differ from the base. If another station also changed one of those fields, it throws `ChangedElsewhere` (a new `Changed` error code) and writes nothing. Locking the whole record from edit to save would also work, but it holds locks across user think-time, so merging is the better fit. Memos changed in shared mode go to new blocks (old block 0). A moved pointer then marks the change, and readers holding the old pointer stay valid. For a pointer left over from the row's own earlier read, `recordBeingWritten_` lets `writeMemos` keep the memo the record holds now instead of copying an older one.

`Dataset::post` must surface the error, and it needs a `rebaseEdit` for windows that read the row before `edit()`. `postRow` should catch `ChangedElsewhere` and use `deleted()` to choose its message. Tests should pin down four cases: disjoint field edits merge, an overlapping edit is refused and leaves the record untouched, a deleted record is reported, and memo edits leave the old blocks readable.